The dialog service has no way to ask a three-way question with custom French labels. A prompt offering to restore a saved layout needs three choices: restore it now, keep it for later, or delete it. Escape should mean "later", so nothing is lost by accident.

Right now QtDialogService::messageBox maps each MsgButtons value to a set of Qt standard buttons, then runs a switch on the value returned by box.exec(). That switch only knows standard answers like Yes, No and Cancel. A restore prompt needs the labels "Restaurer", "Plus tard" and "Supprimer", and those are not standard buttons. Reusing Yes/No/Cancel would show the wrong text and would make callers decode results that mean something else. So I am adding a RestoreKeepDiscard case. It creates the three buttons with addButton, using AcceptRole, RejectRole and DestructiveRole. It sets restore as the default button and keep as the escape button. It then runs exec itself and returns right away, based on box.clickedButton(), so it never reaches the shared exec switch. The return is Restore or Discard when those buttons are clicked, and Keep in every other case, which covers escape and closing the window.

The MsgButtons and MsgResult enums need the new values, and QPushButton has to be included. A scripted test dialog service probably needs to handle the new button set as well. Tests should check two things: a click on "Supprimer" returns Discard, and escape returns Keep.